The targeted-paper dialog must report problems with the question count before it looks at the score. A bad count, whether it is out of range or not an integer, should produce the count message even when the score is also invalid, such as "abc". Users need to see the first error in the order of the dialog's fields.

The dialog test `targetedDialogRefusesInTheOrderOfItsChecks` already pins the order of the checks. A count of "0" with a score of "150" gives the count-range message on field 1068. A count of "x" gives "Please enter an integer." The cases where the count is bad all pair it with a score that is still a valid number, though. Because of that, they cannot tell apart code that parses the score first from code that checks the count completely first. I want the order to be count, then its range, then score, then its range. The shared rules test documents that order for `ReadTargetedNumbers`, and the dialog should follow the same helper and the same order.

So I add a case with count "0" and score "abc", which must still give the count-range message on 1068. I also change the non-integer count case to use score "abc". It must still give "Please enter an integer." on 1068. These two cases show that an unparseable score never hides a count error. The score-field cases on 1070 stay as they are.